When a table opens, its BM25 index is rebuilt by merging every segment's own BM25 file, even though a table-level bm25.bin written at the last checkpoint already holds the merged index. That makes opens slower than they need to be. The open should be able to use that bm25.bin, but only when it can be shown that this exact file was written together with the current manifest and rows. A bm25.bin copied in from another table, or one from an older record, must still fall back to the merge.

The coverage record in table_indexes.json now holds the manifest's segments, the row count, the shard count and whether sparse.bin was written. An open trusts the table-level files only when that record matches. For BM25, the file's own trailer verification is not enough. Another table's bm25.bin passes its own checksum but was never written from these rows. So I want the record to name the exact bm25.bin it was written alongside. I do that by storing the file's checksum trailer as a new field, bm25_checksum.

Older records have no such field, so I add it as defaulted in json_fields with 0 as the default. Zero then means none recorded, whether from an older record or a file without a trailer, and it makes the open merge the segments' files. The writer in write_table_index_files has to encode the image itself, write it via temp and take nbm3_checksum of the image, falling back to 0. The defaulted operator== picks up the new member, so record comparisons include it. The header comment needs to say the record also carries this checksum.

The loader side needs a bigger rework, probably along these lines. While bm25.bin stands in, segment BM25 files are not read at all, so a damaged segment file is simply left alone. When it does not stand in, the segment files have to be checked against row ids after the rows have already moved into the store. The test should pin down three cases. A matching record serves the open from bm25.bin. A foreign bm25.bin, even with its checksum recorded, falls back to the merge, and so does a record from before checksums were kept, which also rebuilds a damaged segment file. Every path should give the same index.